The user verbs of vardex-cli hard-code 20 as the maximum length of a user ID and of a user name, in both `add` and `edit`. The permission group verb has the same kind of hard-coded length, and the item verb uses 30 for item names. These numbers are duplicated and can drift from the store's real column widths. The length checks should take their limits from the store's declared schema, so they always agree with what the database accepts.

Today `add` passes 20 to `checkedName` for the user ID and for the user name, and `edit` passes 20 for the `--name` value. Nothing ties that 20 to the column width, so if the schema changes, the CLI would still accept or refuse names by the old rule. The fix is to use the schema's named constant, `schema::kIdLength`, in all three places. Elsewhere the same applies: `schema::kIdLength` for permission group names and `schema::kItemNameLength` for item names. I'm using the constant rather than a local named constant in this file, because a local one would only move the duplication, not remove it.

I need to confirm that `schema::kIdLength` is reachable from this file. The shared CLI header is probably gaining an include of the library's storeops header, which likely brings the schema in, but that still needs a look. In `edit`, the longer argument pushes the `name` ternary past the line width, so it has to be re-wrapped. That is layout only; the behaviour is unchanged.

Assuming `kIdLength` is still 20, the limits stay where they are. A test should check that a 20-character ID and name are accepted by `add` and `edit`, and that a 21-character one is refused with the "user ID" or "user name" wording. Those cases should be written in terms of the schema constant rather than a literal.